Two benchmark files each keep their own copy of the loop that measures the longest event-loop stall while waiting for `done()`. The copies have already drifted slightly. I want a single shared measurement so both benchmarks report stalls measured in exactly the same way.

In this file, `longestStall(done, elapsed)` starts a clock and runs a 1 ms `QTimer` ticker. It pumps `processEvents` with `WaitForMoreEvents` and a 5 ms cap until `done()` holds, and keeps the largest gap between ticks, including the tail from the last tick to the end. The other benchmark has the same loop in `longestStall(clock, done)`. That version takes a caller's clock and seeds `last` and `largest` from `clock.elapsed()`, so the time before the call also counts. Here the clock starts just before the loop, so that head is close to zero and the two agree. I move the clock-taking version into a shared header that both files include, and keep this file's wrapper thin: start the clock, delegate, then record `*elapsed`.

I keep the wrapper rather than rewriting the callers because its `(done, elapsed)` signature is what this file's benchmarks use. One thing needs a look. The wrapper sits in the anonymous namespace under the same name, so unqualified lookup inside it might stop at the wrapper and not reach the shared overload. That depends on where the header declares it. A check should pin down that both benchmarks still count the gap to the first tick and the gap from the last tick to `done()`.